A data file's road builds only the raw mean chronology. The standard, residual and kvl chronologies are never built, and neither are their "_crns"/"_errs" records, their run files or their bootstrap-limit files ("_std_95%cl", "_res_95%cl", "_kvl_95%cl"). All of them should be produced, each with the report heading, header lines, plots and limits the raw stage already has. For an adaptively transformed set, the standard chronology should get its symmetry adjustment and statistics table. The limit files must never contain spline failure marks: a smoothing that cannot be formed should leave the values unsmoothed.

Today the header offers one raw stage. It runs robsum with letter n into year-table column 4 and writes with write_chronology, which takes a label, a tag, a column and two run units as loose arguments. It then calls bootstrap_block(), which is hard-wired to the raw text, the "_raw_95%cl" file and its captions. ChronWork records the limit span as lead, the leading years without limits counted from the raw stage's first year, plus spanlen. Nothing builds the other three kinds. So the std, res and kvl columns of the year table stay empty, and their run files and limit files are never written.

The four stages do the same work in the same order. Each checks a gate, sets the stage code and restores the header lines (all but kvl), prints a heading and builds the chronology. It then fills depth and empty years, copies the chronology to xwork, computes bootstrap limits, plots the series with their mean and writes the records. What differs between kinds is data: the heading, gate, robsum letter, column, label, tag, run units, plot texts and variant, and the bootstrap captions, suffix and 60-character file text. I want one frame, chronology_stage, driven by a ChronKind row per kind. Four copies of the raw stage would drift apart in exactly the details that matter for file compatibility. write_chronology and bootstrap_block then take the row instead of their loose arguments or hard-coded strings.

Some kinds don't fit the common path, and flags alone won't cover them. kvl has no robsum letter (0) and no stage code (nullptr). Its chronology is made from the res chronology, so the frame needs a build step that replaces robsum. std needs its own step after the chronology is in its column and in xwork: when transform is 4 and a symmetry hook is set, it adjusts in place and prints an adjusted table. With the hook unset there is no adjustment and no table. The adjustment routines belong to the transformation stage, so a function-pointer hook avoids a dependency in the wrong direction. res runs its bootstrap block and plot inside its own steps, so it clears frameboot and frameplot. StageSteps, with build, own and frameboot, covers these cases without special-casing the kind inside the frame. The smaller differences stay as row flags. Only raw and std set the depth column (setnum). Every kind except raw gives a year without series the value 1.0 (emptyone). Only raw and std draw the frame plot.

The limit span needs a change in meaning. The raw stage finds it and the later stages reuse it. Stored as an offset from the raw stage's first year, it is only correct if every later stage sees the same first year. I'll keep it in calendar years (spanfirst, spanlen with 0 meaning no span). bootstrap_plot will then clip it to the current set's first..first+nyrs, recomputing lead and a length that never goes negative. A span that falls outside the set draws nothing instead of indexing out of range.

Smoothing edge cases: the spline needs at least 4 values, and it can return spline_short or spline_singular in its first value. A small smooth helper will copy the raw values through in those cases, so no failure mark reaches a limits file. With n below 1 it does nothing.

Tests should pin down several things. Each kind's row gives the right file suffix, label, tag, column and run units, with the raw tag becoming "trn" for transformed data. The gates are met only under their stated conditions: std needs det1 and meanchron, res and kvl need armethod > 0 and meanchron. Smoothing fewer than 4 years, or a failed spline, writes the unsmoothed values. A span stored in calendar years clips correctly for a data set with a different first year. With the symmetry hook unset, the std output matches the plain frame. The chronology statistics code probably also needs to expose its moments, acf and AR-model tables for the adjusted-chronology report. That still needs a look.